The sheet view only lets me click a place to make it current. I can't move a photo inside its place, zoom it, or drop a picture file onto a place. To change the crop or swap the picture I have to go through the panels, and I can't drag a thumbnail from the picture grid or a file from the desktop onto the sheet. The window title also gives no sign that the document has unsaved changes.

I want to edit photos directly on the sheet: drag to move, wheel or pinch to zoom, drop to place a picture. The title should show a mark while changes are unsaved.

Today `CKolajuView` handles only a left press. `ObjectAt` asks the sheet for the placed area, scales it when the view is not in fit mode, adds the scroll position to the point, and hit-tests. That is enough to find the object, but the on-sheet edits need more. They need the point in sheet coordinates, the place rectangle it fell in, and the reverse mapping from a sheet point back to the window for tests. I'll pull the placement arithmetic into `SheetArea`, which returns the window rectangle the sheet occupies. It subtracts the scroll offset from the area's offset instead of adding it to the point, which gives the same hit test. `ObjectAt` then becomes a thin call on top of it.

`SheetPointAt` inverts the sheet's mapping. Sheet rectangles are inclusive, so I scale by `Width()+1` over the window width. I do the multiplication in 64-bit so large sheets at high zoom cannot overflow. The hit test only yields an object, but the edit needs the place. So I walk the sheet's places from the topmost down and take the first one holding that object whose viewport contains the point, which matches what the hit test picked. When a drag is under way, the place is passed in and fixed. Otherwise, a pointer that slides over a neighbouring place would suddenly start moving a different photo. `WindowPointOf` is the forward mapping, mostly so tests can aim at the middle of a given place.

The actual editing belongs in a `CSheetEdit` built over the document, not in the view. The view only translates events. A press on a photo first goes to the step, as now, and then starts `BeginDrag`. Moves call `DragTo`, and release calls `EndDrag`. The cursor switches between open and closed hand, which needs mouse tracking on the viewport. Redraws come back through a callback that calls `RedrawObjects` and updates the viewport.

The wheel zooms only when the pointer is over a picture. Everywhere else it still scrolls the page, because taking over scrolling for the whole sheet would be hostile. High-resolution wheels and trackpads send deltas smaller than 120, which give zero notches. So I step at least once in the delta's sign. Zoom steps should merge into one undo step until the user pauses. A single-shot timer (`kZoomRestMs`) calls `EndZoom`, and so do a press, a scroll off a photo, leaving the widget outside a drag, and the end of a native pinch. Pinch arrives as a native gesture on the viewport, so `viewportEvent` forwards `1 + value` to `ZoomBy`.

For drops I accept any local file URL whose type `FindPictureFileType` recognises. Drag-enter accepts on the file alone. Drag-move also needs the place under the pointer to accept a drop, so the cursor tells the truth, and the drop itself hands the path to `Drop`. The thumbnail grid needs a matching change so it can start a file drag from an item. It should select the item on release rather than on press, so that a drag does not select first. The title gets a `*` from `IsModified()`. `OnUpdate` must refresh the title on a `Modified` change and return early, because that change needs no redraw, and a hidden view would otherwise mark itself stale.

Tests should open a divided template and compute the middle of a place with `WindowPointOf`. They should check that:
- a picture URL dropped there lands in that place and not its neighbour;
- a wheel over a photo zooms it;
- a wheel off a photo still scrolls;
- a drag moves the picture within the same place;
- each gesture undoes as one step;
- the title gains and loses the mark as the document changes and is saved.